Agent hook events only say what happened. They don't say where: which agent session, which process chain, or which terminal, tmux pane or editor window sent them. Without that, an event can't be traced back to the terminal that raised it. Hooks should be able to report this. Older hooks that don't should keep working unchanged.

Today AgentEvent has message, project and ts, plus the fields above them, and is compared with a defaulted operator==. Nothing in it describes the sender's environment. I want hooks to send an optional "origin" object holding the agent session id, the nearest ancestor pids (capped at 16), the TMUX, TMUX_PANE, WINDOWID, TERM_PROGRAM, KITTY_WINDOW_ID and WEZTERM_PANE values, and whether it runs in VS Code. I'll group these in their own struct and hold it in a std::optional member rather than adding loose fields to AgentEvent. That way "no origin sent" stays distinct from "origin sent but empty", and records without it compare and behave exactly as before. Inside the struct, empty strings mean unknown, which avoids nesting optionals.

The JSON parse and serialize code for AgentEvent still needs updating. It must read "origin" leniently, keep at most 16 pids, and drop non-integer entries. The hook script that sends events probably needs to fill it in too. Tests should cover four cases: a record with no origin parses to nullopt; a full origin round-trips through parse and serialize and compares equal; missing keys in origin come back as empty strings or false; and more than 16 pids get cut to 16.